The grid's header no longer describes what the grid actually does, and host code relies on it. GridLineWidth is documented as possibly 0 but always returns 1. The DrawRaisedCell description gets the flat and 3D edges wrong. Several things are not stated at all: when the select-cell hook is asked, how often the key hook runs and where unused keys go, what state the painter is in for the draw-cell hook, what a size of 0 means, and what the default sizes are. Please make the public comments an accurate contract. Wheel scrolling should behave as in any ordinary scroll area.

Today the header's comments are thin, and in places they are wrong. GridLineWidth is an inline function that returns 1, yet its comment says "1, or 0 when no lines are drawn". That cannot happen, so a host that trusts the comment mis-sizes its layout. The DrawRaisedCell comment says the flat variant draws "the dark bottom and right edge only", and it reads as if 3D means a light top-left plus a shadowed bottom-right. I want it to say plainly that there is always a black bottom and right edge, and that 3D adds a shadow inside that edge and a light top and left edge.

The callback comments need to become a real contract, because the input handling is being gathered into one place and the behaviour there is what hosts see. TSelectCellFn is consulted for every move into a body cell, including a re-select of the current one. It is never consulted for fixed or missing cells, so a host does not need to guard against those. TKeyDownFn runs once per key press, before either the grid or its editor acts on the key, whether focus sits in the grid or in the editor. Keys that none of them use go on to the window, so Enter still reaches a dialog's default button and Escape its Cancel. TDrawCellFn hosts need to know that the painter is clipped to rect, with its pen in the cell's text colour and the grid's font. They also need to know that cell text sits 2 pixels right of and below the top-left corner, so overdrawn text lines up.

On sizes, I am documenting that a size of 0 hides a column or row together with its grid line. Setting a default size still resets every individual size. The defaults are 64 wide, and the font's height plus 4 high. The grid-line comment becomes "the line's room is kept when it is not drawn", which matches the constant 1.

I am also dropping the wheelEvent override from the class declaration. The grid then probably gets QAbstractScrollArea's standard wheel handling, which is what I want rather than a grid-specific variant. Its definition has to be removed wherever it lives, or the build breaks. The mouse, focus and eventFilter overrides stay declared; the new input file implements them along with the editor and the keys. I should check that no caller depends on custom wheel behaviour, such as scrolling by whole rows.

Tests should pin down the promises the comments now make. GridLineWidth is 1 even with grid lines off. The default column width is 64 and the row height is the font height plus 4. The select-cell hook fires when the current body cell is clicked again, and never for a fixed cell. The key hook fires exactly once per press while the editor has focus, and Enter or Escape not consumed by the grid reaches the dialog. A zero-width column takes no room at all. Checking DrawRaisedCell's pixels in flat and 3D mode would confirm the new description.